The server currently refuses a delete only for references to reference-table values. It does not guard the register's own records that other register rows name by key, such as an invoice named by its parcels, visits and payment links, or an estimate section named by its parameters. A key change, or a delete made outside the program, can leave those rows naming nothing. The server should refuse both cases. Where the program's own delete leaves naming rows in place, such as work progress on a deleted parcel, it should refuse only key changes.

Today the header declares RowReferences, the reference-table values and what uses them. StoreReferencesInCatalog writes that list into zov_reference, and the server's refusal of deletes counts references from it. The register's internal links between invoice, parcels, payment orders, tax invoices and estimate sections are missing from that list. The program never changes such keys, and its deletes cascade the naming rows away first, so nothing in the program checks them. Only the server can refuse a key change, or a delete from outside, that orphans rows. I am keeping these in a separate list, RegisterRowReferences, rather than adding them to RowReferences. The program's own per-row check over RowReferences would otherwise start refusing deletes that the cascades handle. A parcel is a special case: deleting it leaves work progress and subjects of right in place. So RowReference gets a keyOnly flag, false by default, meaning "block key change, not delete".

StoreReferencesInCatalog has to write both lists and store keyonly. A catalog that already has zov_reference needs the column added, and creating or altering the table should happen inside the locked transaction so two owners starting at once do not race. The server side that counts references probably has to read keyonly and refuse key changes as well, which still needs a look. A test should check that keyonly is stored, that a parcel delete passes while a parcel key change is refused, and that an older table gains the column.